The printer simulator can only drop the connection at a panel print. It cannot lose a print data command partway through transfer, whether in the newer data transfer or the older per-panel data commands. That case is needed to test how the host recovers when the printer discards half-sent data and the connection goes away.

PrintDataTransfer and PrintDataOlder answer every data command they receive. No fault is raised on them, so a drop can only come at a panel print. I plan to check the drop_data fault once at the entry of each handler, before any state is touched. That way the discarded command leaves nothing behind, and the reply is the shared DroppedConnection. PrintDataTransfer checks first, so it applies to "NCB" as well, ahead of the refuse-network-blocks counting. In PrintDataOlder the 1-bit head keywords "vG", "G" and "GE" are excluded. They are head metadata rather than a panel's print data, so counting them would move the n-th panel off target.

DropsPrintData probably increments data_in_job and uses TakeFault against at_panel, so that a non-persistent fault fires once. That counting belongs in the job model, not here. The tests should pin three things. The n-th panel's data command goes unanswered and the connection drops. The discarded data is not stored. A head command is never counted or dropped.